Scan-print mode lets a user tick the barcode box and scan order numbers, but scanning a code into the barcode field and pressing Enter has to actually print that order's waybill. The first listed row whose number matches, ignoring letter case, should print straight away with no preview, even when direct printing is off. It should be stored as a barcode-mode print and drop out of the list. An unknown code should say so in the label. Esc should leave the mode and re-enable the rest of the form. Scanning at a packing station only works if each scan prints at once.

Today the print button builds jobs through `AddSplitJobs`, which takes the chosen paper by reference and asks `KeepsWholeAmount(paper)` whether a collect amount stays whole. A row with quantity above one is always split into numbered pieces and logged under tag 8170. `PrintPreparedWaybills` decides on a preview purely from the `directprint_mode` setting. None of this suits a scan, which has no paper decision behind it and must never stop at a preview.

I make the paper a pointer and let a null pointer mean "scanned". A scan never keeps the amount whole. It splits only when there is a collect amount to carry, so a quantity-2 row with no amount prints as one unnumbered waybill. It logs the split under 10155 instead of 8170, and it stamps each piece with `is_barcode_mode` = 1. I could have written a separate splitting routine for scans, but the limit check, the working copy that protects the listed record, and `SetSplitPiece` are all the same. A nullable paper keeps one path and keeps the button's behaviour unchanged: the button just passes `paper.get()`. For the preview, I add a `forceDirect` argument to `PrintPreparedWaybills` rather than rewriting the stored setting, so the user's preference survives the scan. The scan handler itself gets wired up in `Construct` through a new `BindScanPrint` call next to the other bindings.

Edge cases matter. Matching must ignore case, since a scanner or a typist may send "s-1" for "S-1". When two rows share a number, the first listed one prints and the second stays queued for the next scan. A code with no match prints nothing and puts "輸入的條碼 NOPE 沒有列印託運單" in the waybill label. After a good print, the label goes back to the Esc prompt. After every scan, the edit box is cleared, `IsScanPrinting` is back to false and `PrintWaybills` is empty, so a failed or empty scan does not leave state behind for the next one. A stored tracking number on a scanned row must not be overwritten.

The test I add builds four rows: a split candidate S-1 with quantity 3 and 150000 collect, two rows numbered DUP, and T-1 with quantity 2 and a stored tracking number. Direct printing is turned off and a paper type is chosen. After ticking the barcode box, it checks the entry message, that `IsScanMode` is set, that the tab control is disabled and that log 9882 reads "進入掃描印單模式". The test presses Return on the form with `QTest`, so it needs the `QTest` include.

The test then runs five scans in a table. For each, it pins the sorted list of printed barcode-mode order numbers, the remaining list count (3, 2, 1, 0, 0) and the label text. After the second scan, it checks that the lower-id DUP printed and the other did not. Afterwards it checks the S-1 pieces as 1/3/100000, 2/3/50000, 3/3/0, and that the original id kept piece index 1. It also pins log 10155's split line and the first 10179 line, "掃描條碼 s-1 準備列印 3 張託運單". Finally it checks that T-1's tracking number is kept, that four PDFs were printed, and that there were no previews.

Last, pressing Esc must uncheck the barcode box, clear `IsScanMode`, and re-enable both `TabControl1` and `MenuToolBar`. That proves the mode can be left cleanly after printing.